The code that stops a worker thread is written out twice: once in the target writer's Finish, once in the read-ahead's destructor. Each copy sets the quit flag under the lock, notifies, unlocks and joins. The two copies can drift apart, so one could lose the lock or the notify and hang or race. I want a single shared way to stop and join a worker, with no change in behaviour.

Today TargetWriter::Finish and the ReadAhead destructor stop their worker thread the same way. Each takes the lock through its Lock() helper, sets quit_ to true, calls Notify(), calls Unlock(), and then calls threads_->join on thread_. Both classes hold a GzcThreadOps pointer, a sync_ handle, thread_ and a bool quit_. So the sequence can be one free static helper placed before the target-side section that takes those four things and calls threads->lock, notify, unlock and join directly. I assume the per-class Lock/Notify/Unlock wrappers only forward to threads_ with sync_; I still need to check that before I rely on it. A member function on a common base is another option, but the classes share nothing else, so a base class would be more structure than this needs.

The order must stay exactly as it is. The flag is written under the lock so the worker can't miss the wakeup, and the join happens after the unlock so the worker can take the lock and exit. Cleanup after the join stays with each caller. Finish clears thread_, destroys sync_ and nulls it. The destructor still destroys sync_ only if it is set, and it only calls the helper when thread_ is non-null. Tests should check that Finish returns once the worker has drained, and that a ReadAhead destroyed mid-read joins without hanging.